The "fail after N, then fail M times" test hook is written out three times: for block allocations in the record buffer code, for gzip work steps, and for thread starts. Each copy has its own pair of atomics and its own compare-exchange loops. They should behave the same and come from one place, so a fix or a tweak lands once, and the copies cannot drift apart.

Today the buffer code keeps allocations_before_failing and failing_allocations as namespace-scope atomics. injected_allocation_failure() first checks the count with a relaxed load and returns false if it is zero. Otherwise it counts down the "before" counter with compare_exchange_weak, and once that reaches zero it counts down the failing counter and reports a failure. fail_block_allocations stores the two values. The gzip header and thread.cpp hold near-identical copies. I'm moving all three onto one shared type in libs/support, with arm(after, count) to set it and take() to ask "should this one fail?". The buffer code and thread starts each get their own instance, and the gzip steps keep an array of four. The take() logic should stay exactly as it is now, including the cheap relaxed early-out when nothing is armed, because allocate() is on a hot path.

I'm fetching the instance through process_lifetime<> rather than leaving a plain global. The intent is probably that it never gets destroyed during static teardown, since allocations can still happen late in the program. The comment pointing at testing::fail_block_allocations stays. A test should pin that after=N lets exactly N calls through, then exactly count calls fail, and then calls succeed again, for allocation, thread-start and gzip injection alike. That includes arming with count 0 meaning nothing fails.